The far-field series still leans on GCC vector extensions outside the per-instruction-set files. The fallback for QUORVINE_LANES=scalar and for processors other than x86-64, the single-separation FarField::operator() and the order count all run through that pair-register code. The disk-mean kernel's own scalar route also rounds its triangle in a different order from the lanes. The far-field code that is not built for one instruction set should be plain portable C++. Every route, whether scalar, single or any lane width, should give the same bits for a separation, so that the tests can compare them exactly.

Today FarField::operator() fills eight copies of l and calls far_field_eight_pairs. That function instantiates the body header's far_field_eight<2> over GCC vector types. FarField::many falls back to the same pairs whenever lane_entry finds nothing. OrderThresholds::order also compares the thresholds two at a time with vector_size(16) types and negates the summed masks. So the baseline file depends on compiler vector extensions, and it uses portable pair registers that the body header is now moving away from. The body header is being rebuilt on the lane-op struct V and lane_block.hpp, for the per-instruction-set files only. After that there is no far_field_eight<2> left to fall back on.

I am replacing the fallback with a plain template far_field_scalar<N>. It performs the set-up, the recurrence, the terms and the sum in the order the lanes use, and for each step it loops over the N separations, so their dependency chains still overlap. With N = 1 it serves operator(), and with N = kLanes it serves many() when entry is null. I could keep a portable pair type, but that keeps the extension dependency and adds a third shape of code to hold bit-identical. One scalar loop that the lanes copy operation for operation is easier to reason about. The order count becomes a simple loop counting thresholds with ll <= s[k], which gives the same count without the mask arithmetic.

For the bits to match everywhere, the triangle must be rounded the same way on every route. The old scalar kernel, series_terms in disk_mean_series.cpp, built row k from row k - 1 in memory. The lanes used the unrolled integer coefficients instead, and the two differed by an ulp on a handful of values. So kTriangle moves into disk_series_lanes.hpp, next to kInverseKK. series_terms then takes r_k[0] as dj[2k] plus the kTriangle.c[k][i] dj[k + i] products, summed from i = k - 1 down. far_field_scalar does the same. The file comment has to say that the lanes now follow this scalar loop, not the other way round.

There are several edge cases. A NaN u must take the u >= 1 branch, because the lanes' u < 1 comparison is false for NaN; a plain if/else does that. The recurrence adds its p2 term only for j >= 1 and its p3 term only for j >= 2, as the kernel does. Order 0 gives a count of 1, which skips the derivative loop and leaves t[0] = A(u). In many(), a group shorter than eight pads with the group's last separation. I compute live from start[order + 1] - g before the call so that only real results are stored. A non-finite sum still falls back to operator(), which then takes its A / A(rho l) second way.

Other things need a look. The body header's removed kLanes and kMaxOrder names are now kFarMaxOrder, with the lane count taken from lanes::kFarFieldLanes, so they do not clash with this file's constants. The per-set files must include their lane_ops header before the body. lane_entry must give null for the scalar set and off x86-64. I also add <algorithm> for std::min.

The tests should pin down exact equality. operator() must match many() for every separation, including partial groups and mixed orders. QUORVINE_LANES=scalar must match each available instruction set bit for bit. The disk-mean kernel's scalar values must match its lanes. Separations near the overflow regime and NaN inputs need checks too. Accuracy against the 40-digit tables should be rechecked, since series_terms now rounds its triangle differently.